The test that runs korvex on a scoped npm package under vitest with coverage puts raw single quotes around the temp root and the executable path when it builds its shell command. If either path contains a single quote, the command breaks and the test fails for reasons that have nothing to do with the tool. The test should work no matter what characters those paths contain.

Right now the test builds its command by hand. It writes "cd '" + root.string() + "' && env -u KORVEX_WORKSPACE_ROOT ..." and then wraps korvex_exe() in plain single quotes. That breaks as soon as either path has a single quote in it. The shell closes the string early, and the command either fails or runs something other than what was meant. The test then fails for reasons unrelated to korvex. The fix is to pass both paths through korvex_test::shell_quoted. It probably takes a path and handles embedded quotes correctly, so the quoting logic lives in one place instead of being copied into every call site.

The env flags, the command shape and the assertions stay exactly the same: exit status 0, the "==> web/@acme/web/unit (vitest)" header, and "korvex OK". I should check whether other tests build commands with the same hand-written quoting and switch them over too. The helper itself deserves a test for a path that contains a single quote.